The main window has no filter editor yet. A placeholder comment stands where the editor should join, so users cannot edit filters from it. The main window should own an editor that offers the same date-range presets as the selector. Before a filter is stored, the window should be able to tell the user why it cannot be saved under a chosen name and still read back the same.

Right now the header keeps only a comment, in the place where a filter editor member belongs, saying that the editor and the settings dialog join there with the dialogs library. The constructor carries a matching comment and never creates the editor. I want to own a CFilterEditWindow through a forward-declared pointer that starts as nullptr. That keeps the header light and avoids pulling the editor's header into every file that includes the main window. In the constructor I create it with the window as parent and feed it the values of datePresets, so the editor's time choices match the selector's. The editor has the window as its Qt parent, yet the destructor also deletes it explicitly. I should check that this double ownership is harmless and that the order relative to log and ui is sound. The settings dialog stays a comment for now, and I also fix the stale filtercommands.cpp reference.

I am also declaring a static unsavableReason(name, filter). It returns a user-facing explanation, or an empty string when the filter would round-trip unchanged under that name. Making it static lets it be tested without building a window. Tests should cover a filter and name pair that round-trips, where the result is empty, and one that cannot, where the result is a non-empty message. Tests should also confirm that the editor receives exactly the preset labels.